The emulator refuses to start when its device folder or subfolders already exist from an earlier version that made them readable by everyone (0755). The user has to fix the modes by hand. Such folders, when they belong to this user and no one else can write to them, should just be narrowed to owner-only on startup. Links, other users' folders and folders others can write to must still be refused. Cleanup of stale entries should also judge entry paths by the project's shared rule, not an ad hoc test.

Today makeFolders creates the root and then asks common::deviceFolderProblem whether it is acceptable. The subfolders (serial, usb, usb/<guise>, drive, control, owners) are made with mkdir at 0700. mkdir leaves a folder that already exists alone, so a root or subfolder left at 0755 by an earlier emulator keeps that mode. The check then probably rejects it. I want a small helper, makePrivate, called on the root before the check and on each subfolder after its mkdir. It opens the path with O_DIRECTORY and O_NOFOLLOW, so a symlink or a non-folder is never followed or touched. It then fstats the descriptor and calls fchmod to 0700 only when the owner is geteuid() and the group and other write bits (022) are clear. Working on the descriptor means the mode is changed on the same folder that was inspected. Anything else is left as it is, so the existing check still judges and refuses it. I am not relaxing the check.

In removeEntry the current guard only rejects an empty path or one containing "..". I will use common::emulatorEntryPath so that cleanup and creation agree on which entry paths are valid. I still need to look at what it accepts. Tests should pin down four cases. A pre-made 0755 root and subfolder end up 0700 and makeFolders succeeds. A group-writable folder keeps its mode and is refused. A folder of another user is untouched. A symlink in place of the root is not followed and its target keeps its mode.